The code in the MPRIS player, its header and adaptors, the test helpers and the main-window tests is formatted inconsistently. Some long expressions break before binary operators and some after. Some constructor initializer lists put one member per line and others pack them. Some empty bodies are written `{}` and others `{ }`. Line lengths vary, and a few one-line `if` statements run past the width the rest of the code keeps to. I want all of it to follow one house style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Every edit here is layout. Right now `MicrosecondsOf` splits its sum with the `+` leading the continuation line. `MoveTo` wraps the computation of `bytes` even though it fits on one line at the wider width. The `MprisPlayer` constructor lists `m_dlg`, `m_engine`, `m_chooser` and `m_bus` one per line. `TrackId` has an early return that runs past the limit on a single line. The same patterns appear in the header, in the `Control` template of the test harness, in the `Gdbus` and metadata test expressions, in the `kControls` table and in the slider key filter.

I am applying a single consistent rule set rather than fixing only the lines that look worst. If I touched only a few spots, the inconsistency would come back with the next edit.

The rules I apply everywhere are these:
- Binary operators stay at the end of the broken line.
- Initializers are packed onto as few lines as the width allows.
- Empty inline bodies are written `{ }`.
- Short templates sit on one line.
- Table entries such as `kControls` get one element per line, not aligned columns.
- An `if` whose statement would overflow moves that statement to the next line, not onto a long single line.

The declaration of the `MprisPlayer` constructor in the header has to match its definition, and both collapse to one line. I also have to check the other sources in the project, since they should follow the same rules.

The main risk is an accidental semantic change while I move tokens around. In `MicrosecondsOf`, the order of division, multiplication and modulo must stay exactly as it is, because integer truncation depends on that order. The same care applies to the double arithmetic in `MoveTo`, the `+ arguments` concatenation in `Gdbus`, and the `.find(...) != std::string::npos` comparison in the identity test. The `kControls` entries must keep their ids, class names and captions, because the tests iterate over them.

No new test is needed, since behaviour does not change. The existing MPRIS and main-window tests should build and pass unchanged, which confirms that nothing moved semantically. A formatting check over these files should then report no differences.